Loading a curve node gives surprising results when the node has children that are not keys, such as only "point", "offset" or unrelated children. A node that describes no constant "value" may also wipe the curve. The wanted behaviour: only unnamed children count as keys, and other named children are ignored. A node without keys becomes the constant "value". If it has no "value" either, the curve keeps what it had. Curve files with stray or annotation children then load predictably.

Today Curve::load decides between a constant and a keyed curve by whether the node has any children at all. A node holding only named children that are not keys, for example just an "offset", falls into the keyed branch with zero keys. Its "value" is then never read. Children other than unnamed keys and "point" are also not said to be ignored. I want the test to be "are there any keys", meaning unnamed children. Without keys, "value" gives a constant. Without a "value" either, the curve stays as it was, so partial or annotation-only nodes don't wipe data. I'm going with this over rejecting or erroring on unknown children, since skipping them is more forgiving for hand-edited files.

The body of load needs reworking to match the new comment. It has to count unnamed children first and skip unknown named ones. Callers that expect load to always reset the curve probably need a look. Tests should cover a node with only "offset" plus "value", which should give a constant. A node with neither keys nor "value" should leave the prior curve intact. Extra named children should not change the result of a keyed curve.